While a download runs, each block's answer and the end of the download first wait for the block before to finish decrypting and writing to disk. That wait happens inside the engine's step handling, so the engine's lock is held while the disk and the cipher catch up. Other jobs and events stall for as long as a block write takes. I want the download to wait for its earlier block without holding the engine. Block order, failure reporting, abort handling and the final checks must stay as they are today.

Today the answer handler of fileReceive_getBlock begins with context.writer.finish(context.clearHash). That call ends the previous block's decryption, hashing and write, and a failure there fails the job before the new answer is looked at. After that it checks the block number, the payload fingerprint against the expected chunk, and the range header. It then hands the new block to the writer, which starts it and returns at once. fileReceive_terminate also starts with writer.finish, then checks that the received chunks are continuous, computes the tree hash, and moves the temp file to a free name. Both handlers run as engine steps. So finish() blocks in a place where, going by how the send side is being reworked, the engine's lock is held. A slow disk or a large block keeps everything else waiting.

The order of events must not change: the previous block is finished before the new answer counts. Only the blocking wait has to go. So I first move the existing answer logic, unchanged, into a free function takeBlock(context, body, headers), and the terminate logic into finishDownload(context). Then the step handlers decide whether to run these now or later. They ask the writer, through a whenFinished callback, whether a block is still in flight. If it is, the callback is registered. The answer's body and headers are parked in context.waitingAnswer (or awaitingLastBlock is set for terminate), and the handler returns Next::handled(). If nothing is pending, or the context has no job ID, the handler calls takeBlock or finishDownload directly, as it does now. Only one code path does the validation either way.

I prefer this to moving the finish onto another thread and polling. It also matches what the send side does with prefetch.whenPrepared: a lockedHandler re-enters the engine once the work is done. The callback cannot hold the context it was made from, since the job may be gone by the time it fires. It captures only this and the job ID. It looks up runningJobContext<FileReceiveContext>() and returns quietly unless the running job has the same ID and the parked answer or flag is still set. It clears that state before acting, so a second firing does nothing.

An abort requested during the wait belongs to the engine. The callback checks steps::abortRequested and, if set, calls setNextStep on the same step with inProgress, so the usual abort path runs instead of taking the block. Once the handler returns handled, exceptions no longer go through the request step's usual catch. So I catch StepFailure and std::exception myself and turn them into Next::fail. For the block, the message comes from answerHandlingMessage. For terminate, it comes from requestBuildMessage. Then steps::apply is called with the step's holdAllowed (false for terminate). The failed-request path still finishes the previous block synchronously. That path is not what this change is about, and it probably needs a separate look.

Other parts have to change too. FileReceiveContext needs a WaitingAnswer holding the body and headers, plus the awaitingLastBlock flag. FileReceiveBlockWriter needs whenFinished, which returns whether it accepted the callback. Both lambdas now capture this. terminate clears awaitingLastBlock on entry so that a stale flag from an earlier pass does nothing.

Tests should cover these cases. An answer that arrives while the previous block is still writing returns without blocking, and it is taken once the write ends, with the same checks as before. A failure in the previous block still fails the job before the new answer counts. An abort during the wait goes through the engine's abort path. A callback firing after the job has ended or changed is ignored. Terminate waits for the last block and then checks continuity, the tree hash and the move as before.